The team-records test file does not match the project's formatter output. Several brace-initialized test tables have column padding and trailing-comment alignment that the formatter would rewrite, and one table spreads its rows over separate lines where the formatter would pack them. As a result, running the formatter on the file leaves a diff, which is noisy in review and probably trips any format check. I want the file brought into line with the formatter, with every table value, comment and test expectation left exactly as it is.

The tables in these tests are plain aggregate initializers: kCases in PercentageAndRecordTexts, kStored and kDerived in DerivedTotalsPairCategoriesForATeamButNotForTheLeague, and kRecords in RegularSeasonRecordsAreRecountedFromTheStoredGames. Their contents are fine. The trouble is only whitespace. In kCases the gap after the first row's closing brace is narrower than the formatter's column alignment wants. In kStored the padding after some entries (after {0, 0, 2, 40}, {0, 0, 3, 25} and {0, 3, 7, 20}) does not line up with the columns the formatter computes across both rows. In kDerived every trailing comment sits one column short of where the formatter aligns them. kRecords puts the rows for teams 1 through 4 on separate lines, but the formatter's bin-packing joins them onto one line after the commented row for team 0.

The cause is simply that these lines differ in whitespace from what the formatter produces. Nothing in the logic of the tests is involved.

I could hand-tune the spacing to some layout I like better, or wrap the tables in formatter-off markers to keep the one-row-per-line look of kRecords. I'd rather not. Off markers scatter exceptions through the file, and a hand-tuned layout gets undone the next time someone formats the file. The cleanest result is whatever the formatter produces. That makes the file stable under repeated formatting and keeps future diffs down to real changes. The cost is that kRecords loses its one-team-per-line shape. The per-team meaning is still clear from the struct fields, and the one comment that matters, about the playoff win, stays attached to team 0's row.

The points to watch are all about not changing meaning. Every number in every row has to survive unchanged, including row order, because the loops compare against these values. Every trailing comment in kDerived must stay on the row it describes, since the comments explain things like the 1000 per-mille cap and the "not a derived id" case. I also need to confirm that the joined kRecords line stays within the formatter's column limit. If the formatter packed it that way, it does. Nothing outside these tables needs touching in this file. Whether other files have the same drift is a separate check that probably deserves its own pass.

No new test is called for, because behavior does not change. The check is that running the formatter on the file again yields no further edits, and that the existing tests pass exactly as before. That confirms the tables still feed the same inputs and expectations to Get_Team_Totals_Stat and the record-text and rebuild checks.